The colour comparison between a drawn frame and a stored golden picture lives only as a private helper inside the golden-image tool. Other code and unit tests can't reuse it. Pixmaps should offer this count themselves, with the same rules: alpha ignored, and a size mismatch counting as every pixel plus one.

Today the golden tool's main compares frames with a file-local CountDifferences(a, b) in an anonymous namespace. It returns width*height+1 when the sizes differ. Otherwise it walks every pixel and counts those whose ReadPixel values differ in the low 24 bits, so alpha is ignored because frames are opaque. Since ReadPixel decodes through the format, a stored RGB888 picture compares cleanly against an ARGB frame. Nothing outside that tool can reach the helper, and it has no tests. I'll move it onto TPixmap as a const member, CountColourDifferences(other), keep the body the same, declare it in the header with a comment on alpha and the size rule, delete the local helper, and call drawn->CountColourDifferences(*expected) in main.

The test should pin down a few things. A frame converted to PF_RGB888 compares equal. An alpha-only change counts as zero. A single blue step and a changed pixel give exactly 2, in both directions. Transposed or taller sizes give 3*2+1 = 7, which also shows the result is based on the receiver's size.